The closing report and the payout list each carry their own identical code for the start and end of a print run. That code snapshots the bazaar's articles and builds their settlement. Any fix to how runs snapshot and settle has to be made twice and can drift. Both reports should share one behaviour.

Today TVeQrpAbschlussdaten and TVeQrpAuszahlungsliste each override QuickRepBeforePrint. The override calls the base version, creates a fresh TVeoArtikelBestand, copies the articles into it with KopienHinzufuegen when ArtikelListe is set, and builds a TVeoAbrechnung over BoersenInfo and that copy. QuickRepAfterPrint then resets both. The ArtikelListe pointer, the owned copy, the settlement and TVeoFormat are also declared twice. The only difference is the member name: Druckliste in one class and m_Druckliste in the other.

I'll lift all of this into an intermediate class, TVeQrpAbrechnungsBericht, derived from TVeQrpBaseReport, and derive both reports from it. Inheritance fits better than a helper object here because both hooks are virtual overrides of the base report. The shared members become protected under one name, Druckliste, so references to m_Druckliste in the payout list need renaming. The shared hook bodies must keep calling the base QuickRepBeforePrint first and must tolerate a null ArtikelListe. Tests should check that both reports still print the same output, and that a change to the list during a run does not affect what the run prints.